When a build number can't be pasted as one shell word (for example, one holding a NUL), the suggested follow-up commands for that build are unusable. They should name the build by Apple's build ID when that ID reads back unchanged as an ID. Otherwise the suggestions should be left out, so users are never shown a command that can't be pasted.

Right now NextFor::build uses build.number as the word for every suggested command. Other places that print a next step for a build (the submit, compliance and wait hints, and the release check's compliance finding) use the number too. When Next::canName rejects the number, each of those lines becomes something no shell can take. I'm adding NextFor::buildWord. It returns the number when the number can be named or when there is no buildId. Otherwise it falls back to the buildId, but only if parsing it with BuildReference gives back the same id. An ID like "45" would read back as a build number, "1.2 (45)" as a version and a number, and " b1" trimmed. Those should keep the number, so the command is dropped further down rather than aimed at the wrong build.

The callers then wrap their lines in Next::hint, which drops the whole clause when the command can't be pasted. The test should check which word each buildId case produces, check an expire command built from "b1", and check that a platform holding a NUL still leaves every command unpasteable.